Error propagation from `std::expected` results is written by hand all over the codebase. Each call that can fail is followed by a manual check-and-rethrow, and the template engine uses its own separate macros for the same job. `declared_ports` has this pattern too. It should use one shared propagation helper so failures pass through uniformly with less boilerplate.

Today `declared_ports` calls `model.to_model_proto()` and keeps the `std::expected`. If there is no value, it returns `std::unexpected(std::move(message.error()))`. After that it works through `message->` to check `has_graph()` and fetch `graph()`. The check-and-return adds noise, and the pointer-style access stays around only because the wrapper is kept. The shared header `base/try.hpp` provides `CORVANE_TRY`, which unwraps the value or returns the error early. Other callers, such as `to_model_bytes` and `load_model`, are being moved onto it, and the template code's `JJ_TRY`/`JJ_TRYV` are being replaced by it, so this file should follow the same style.

Both sides use `LoadError`, so the error type is unchanged and no conversion is needed. The macro returns a plain `pb::ModelProto`, so the accesses become `message.has_graph()` and `message.graph()`. `graph` is a reference into the local `message`, which still outlives the loop. Behaviour should not change: a failed `to_model_proto` still returns its error, and a model with no graph still returns an empty `DeclaredPorts` with `has_graph` false. Existing tests for both of those paths should keep passing unchanged.